When a layer holds a mask that doubles back over itself a huge number of times, such as a path zigzagging over a tiny area tens of thousands of times, searching for that mask's own crossings offers billions of edge pairs. That is more than the crossing search's work budget allows. Today the render of that frame fails outright. The effect should instead render the frame successfully and draw no crossing marks for it, while keeping any hits gathered earlier. The same masks with self-crossings turned off should still be marked normally.

FindOwnMaskHits gathers each mask's flattened path and calls FindAllIntersections over all of them, with includeSelf deciding whether a path's own edges are paired against each other. The search has a work budget. When a scene would exceed it, the search stops with a std::length_error, and FindOwnMaskHits does not catch that. The only handler above Render is probably EffectMain, which turns the exception into a failed frame. That contradicts the rule this test file opens with: every failure drops a mask, never the frame.

The fix is to wrap the FindAllIntersections call in FindOwnMaskHits. I record hits->size() before the call, catch std::length_error, resize the list back to that size, and still return PF_Err_NONE. I catch only length_error. A bad_alloc should keep propagating as it does now, and the existing ExceptionWhileReadingStillChecksThePathIn test expects exactly that. Truncating back to the earlier size matters because the search may already have appended crossings between other paths, such as the two squares, before it ran out of budget. Leaving those would give a partial, order-dependent result. Dropping the whole search's output keeps it all-or-nothing. Another option is to skip only the offending path and rerun the search. That would take more work and could still blow the budget, so I drop the frame's marks instead. I also need `<stdexcept>` in that file.

For the tests, I need a zigzag that really goes over budget. I use 70,001 points bouncing between x offsets 0 and 2 and y offsets 0, 1 and 2 around (100, 100). That gives roughly 70,000 edges all sharing one tiny box, so the self search would offer about 2.4 billion pairs. I add it as a third mask alongside kSquareA and kSquareB.

The first test calls Find with includeSelf on, starting from a list holding one earlier hit, and checks that exactly that hit remains. With includeSelf off on the same layer, it checks that the squares still cross at (7, 12) and (12, 7). Without its own pairs the zigzag is far from the squares and costs little. The second test drives the full render through rig.Run at dot size 4 for both settings. It asserts success each time. With self-crossings off, the pixel at (12, 7) is marked and some pixels have alpha. With them on, nothing is marked anywhere in the 32×32 output.